The single-instance lock file in the user's data folder is created with whatever permissions the umask allows. That often means other accounts on the same computer can read it, and it names the computer and the process. The lock file should belong to the user alone and be readable and writable only by its owner.

Today TBloccoIstanza gets the lock in two places. The constructor calls m_lock->tryLock(0) when the path is not unreadable. Prendi calls it again after it removes a stale lock or whatever else sits in the lock's place. QLockFile writes the file with the umask's modes, so the file, which holds the host name and the PID, is often readable by other users. I want it at 0600 without touching the process umask for the whole application. Changing the umask would be global and could race with other threads.

I'll put the tryLock into one private helper, PrendiBlocco, declared in the header. After a lock succeeds, it chmods m_percorso to S_IRUSR|S_IWUSR. When the lock fails it doesn't touch the file, because the file may then belong to another running instance. Both the constructor and Prendi call the helper, so the retry path also ends at 0600. A test on the installed package should check that the data folder is 0700 and the lock file is 0600. The folder's mode probably needs setting elsewhere.